Importing certain malformed .xls sheets makes FreeXL overrun a buffer, and its reader process faults. The goods office window should treat this like any other failed import: keep the existing catalogue unchanged and tell the user the file is damaged, with a message naming the file. The test suite should cover this case.

The failedImportKeepsCatalogue test already covers sheets with too few columns, a file that is not a workbook, a missing file, and a database that refuses the insert. Each row gives a file name, an optional SQL setup, and the text the error message must contain. Nothing yet covers an .xls that makes the FreeXL reader itself crash. Since the reader runs in its own process, the window should probably see that process die and report it as a damaged file, not hang or lose data. I still need to check how the process exit is mapped to the "повреждён" message.

To test this I copy a real fault-triggering file from the sources, crash-43d7aef9e498e932ee41f8500b40375064f5e6ff under tests/goods/xls-library-faults, into the sheet directory as overrun.xls during initTestCase. I locate it through LUMORA_SOURCE_DIR, and QVERIFY on QFile::copy makes a missing fixture fail loudly. A crafted file would be less faithful. The new row expects the message to contain the file name and a closing quote followed by "повреждён", which pins both the wording and the file it names, and the catalogue must stay intact.